When a row's processing status begins with the output's name rather than the source's, a processing cell too narrow for the text cuts the wrong part. A raw source such as a .CR2 writes a .dng, and an output whose name was taken gets a numbered name. In both cases the reason after the name, for example that the disk could not confirm the name, gets truncated. The name should be shortened instead, so the reason stays readable. Separately, two converted files with 50-character names should show their names and their "Done" statuses whole.

Today processItemProgress asks nameSpanInMessage which part of the status is the file's name. It passes the message, the argument and the text of the row's file-name cell. The name only counts as a span when the argument starts with that source name followed by ": ". Otherwise the span covers the whole argument. For a DNG source this is fine, because the output carries the source's name. For a CR2 source the status reads "Could not write IMG_…_0042.dng: …". The prefix test against "IMG_…_0042.CR2" fails, the whole argument becomes the "name", and eliding it can eat the reason. A numbered output name has the same problem.

The fix is to offer several candidate names and let nameSpanInMessage pick the longest one that the argument starts with, directly followed by ": ". The candidates are the source name, the output name and the numbered names. I change its last parameter to a QStringList. Taking the longest match matters because one candidate can be a prefix of another, and the span should end exactly before the ": ". The row doesn't know its output name up front, since the worker chooses it. So I record the file reported with ProgressOutputTo per group in m_outputNames. I clear it wherever m_renameNotes is cleared, in startChecks and processFiles, so a name from an earlier batch doesn't leak into a new one.

A small helper, statusNames, builds the list. If no output name is known yet, only the source counts. If the argument already starts with the source or the output, I skip the numbered names. Otherwise I try numberedName(output, i) for i from 1 to kMaxNumberedName and keep the ones the argument starts with. Guessing numbered names is cheaper and more faithful than trying to parse a number out of the status. If no candidate matches with ": " after it, the span stays the whole argument, as before.

For the width problem, applyBatchNames measures with a Tahoma font built from StandardFontSize + 2. I now also pass the table's own font to processingColumnWidths. That font comes from the style sheet and only settles once the table is polished, so I call ensurePolished first. Inside processingColumnWidths, I still need to check that the new font is used for the texts drawn in the table's font.

Tests should pin down the raw-source case with one worker and on the pool. The status must equal "Could not write " plus the output's .dng name plus the reason. In a narrow cell, the output name is cut and the text after it survives whole. The geometry test should check that two converted files with 50-character names show both their names and their "Done" statuses uncut.